The workspace document has grown too large. It carries the synthetic and the recorded trace directly: reading "ampl.dat" and "trace.txt", their time and amplitude extents, the trace's running time range, and loading trace listings. That mixes series handling with logs, calibration, photographs and everything else. The series and their extents should live apart from the rest of the document, so each part stays small enough to read and test. The main form's panels should still redraw whenever the synthetic or the trace is read again, and behaviour should not change.

Today Workspace owns synthetic_ and trace_. readSynthetic and readTrace go through readSeries, which emits a left-out notice when a file is truncated. They then store the extents in WorkspaceState fields such as SynthTimeFirst and TraceAmpMax, call panelsDrawn, and emit synthChanged or traceChanged. readTrace also sets TraceTimeMaxMs and TraceTimeMinMs. In the main form, connectWorkspace wires those Workspace signals to drawSynthetic and drawTrace, and both draw functions pull data and extents from Workspace.

I am moving all of that into a SeriesModel that Workspace holds as series_ and exposes through series(). This follows the chirp_ and log_ members, which are already built from workDir_. The form therefore connects to SeriesModel::synthChanged and traceChanged and reads synthetic(), trace() and the extents through workspace_.series(). Draw_sintetico and Draw_trace call series().readSynthetic and readTrace. I am not re-emitting the signals from Workspace, because one source per signal is clearer.

Workspace still has to clear panel marks when a series is read again. It does that by listening to the model's signals and calling panelsDrawn, and it forwards the model's notice signal. Order matters here: panelsDrawn used to run before the signal was emitted, and now it runs from a connection. Because Workspace connects in its constructor, before the form does, its handler probably still runs first, but I want to confirm that. computeSynthetic calls series_.readSynthetic. The tests must connect to the model. They should check that the trace extents come from the file, including a time max of 12000 and a min of 8000 ms. They should also check that computeSynthetic still announces "synth" before "computed".